When a track holds very long deltas, removing an event or compacting deleted events adds the deltas together, and the sum can overflow 32 bits and wrap to a negative time. This can happen with a damaged file. The time should stop at the largest 32-bit value instead, so event timing never goes backwards.

RemoveEvent adds the removed event's delta onto the next event with a plain int32 `+=`. Two deltas of 2147483647 therefore overflow and wrap. CompactTrack carries the deleted deltas in a wider carry but narrows the sum with a static_cast, so it wraps too. The same pattern shows up in CollapseNotes, RescaleTrack, ExpandNotes and the format 1 merge. Checking each call site by hand would be scattered and easy to get wrong. I would rather have one helper in the header that takes an int64 and clamps it to the int32 range. Every handed-on sum and rescale is then done in 64 bits and stored through that helper.

The test should pin the two simple paths. First, RemoveEvent on a track of two max-delta notes should leave the single remaining delta at kMax. Second, CompactTrack with two max-delta deleted events ahead of a note with delta 5 should also give kMax, not a wrapped or negative value. Both cases sum to nearly twice the limit and expect exactly it, so a wrap or a clamp to the wrong bound would show up.